When a data generation run fails on a long value, table or key name with no blanks, the error box shows it on one line, and the user has to scroll sideways to read it. Such words should break where the line ends, so the whole message reads inside the box. The tests that read the box's text must keep comparing the message as written.

The question box for "Insert SQL" today sets lblQuestion to the fixed heading plus withLineBreaks(handledError). A QLabel wraps only at blanks, so a 300-character value or a 62-character table name stays one line, and the scroll area scrolls sideways. I am making frmQuestion pass that text through a helper that inserts break marks into any word wider than a readable line of the window's screen, measured with the label's font. Tests then need a way to strip those marks back out, so I am adding fWithoutBreaks to the MessageDialog header. It removes BreakHere.

In this live rule editor test, the question box's lblQuestion text is captured as editorError and compared to server messages. Once the box inserts breaks, a long refusal would no longer match. So I wrap the read in fWithoutBreaks and include platform/MessageDialog.h, the same as in the other tests that read lblQuestion. The test should still pin down the exact message text, not the wrapped display.